Recorded rows print the previous close as a figure even when the API gave none, so a stock with no prior close shows "0" where other missing fields show "-". Such rows should mark the missing previous close the same way. Separately, Figure must never truncate a value, however large.

RecordedRow already writes "-" for a missing price or volume, but it passes q.prevClose straight to Figure. When no previous close exists, that writes a number that looks real. I'll treat a non-positive prevClose as missing and emit "-". That matches how open is already gated on being greater than zero, and it keeps the column count the same. The loader's handling of "-" in this column still needs a look, because it has probably only ever seen numbers there. A test should pin a quote with prevClose of zero so it yields "-". It should also check that a normal prevClose is unchanged.

Figure formats into a 48-byte buffer. snprintf with "%.0f" writes a huge double in full, and that can run past 48 characters and be cut off silently. I'll size the buffer to hold the longest double written out in full rather than switch the formatting, since the other branch keeps its two-decimal behaviour.